The tab bar gives itself a plain "windows" style in its constructor. Nothing ever frees that style, so each bar that is created and destroyed leaves a style object behind. The style should be freed when the bar goes away, and the bar should look and behave the same as before.

Today the FancyTabBar constructor passes the result of QStyleFactory::create straight to setStyle. The style object has no parent, and QWidget::setStyle does not take ownership of the style it is given. So the object lives until the process exits. Each time a bar is built and torn down, one style leaks. Leak checkers will probably flag it too.

The simplest fix is to parent the new style to the bar before handing it over. The bar's QObject child cleanup then deletes the style, and nothing is needed in a destructor. I could instead share one static style across all bars, but then I would have to decide when that style gets destroyed at shutdown. Keeping one style per bar keeps the current behaviour and the same "windows" style name. I am assuming the style is not destroyed while the widget still needs it, and the widget gets its own cleanup first, but that is worth a look. The explicit QStyle include is needed for setParent. A test should build and destroy a bar and check that its style was freed along with it.